The hostile-page benchmark for the web page reader reports only one time per row: the median wall-clock time of three readings. On a shared or busy machine that number wanders with whatever else is running, so it is hard to compare rows or runs, or to tell a real slowdown from noise. I want each row to also report the median CPU time the reading itself took, next to the wall-clock time. The table header and separator need to match the new column, and the file's opening comment should say what the benchmark now prints.

Today `Measure` builds the page once with `kind.make`, then calls `ReadRecipePage` three times. Each reading is timed with `std::chrono::steady_clock` into a single `millis` vector, and the function sorts it and prints `millis[1]`, the median, along with the page size in MB, `PeakMegabytes()` and the line count. `main` prints a header row of five columns and a separator made of dash strings sized to those columns. Each measurement runs in its own process through `MeasureApart`, and the file comment says the limits are 4 GB of address space and 120 seconds.

The trouble is that wall-clock time counts everything, including time the process spends waiting while other work has the CPU. On a shared machine that makes the medians noisy. CPU time charged to the process is much steadier. Because each `Measure` runs in a forked child, process CPU time mostly reflects the reading itself, as long as I take a delta around the call and not the total since start, which would also count the page building.

I'll add a small `CpuMillis` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to milliseconds, and include `<time.h>` for it. I could reuse `getrusage`, which `PeakMegabytes` already calls, for `ru_utime` plus `ru_stime`. But its resolution is coarser and it means adding two timevals, while the clock call gives nanoseconds directly. `std::clock` is another choice, but its meaning differs between platforms. The reader is probably single-threaded, so process CPU time and thread CPU time should agree. Process time is the safer choice if the reader ever uses more threads. In that case CPU time could exceed wall time, and that is worth knowing.

I'll keep the existing wall column as well, since it still shows what a user actually waits for. I'll split the vector into `wall` and `cpu`, sort each one separately, and print the middle element of each. The two medians may then come from different runs. That is acceptable, because each is the median of its own measure. I'll start the CPU clock just inside the steady_clock window and stop it just after the read, so that both measure nearly the same span.

The format string in `Measure` gains one `%9.1f` column. In `main`, the header gains a "CPU ms" column and the separator gains an eleven-dash segment, so the markdown table stays aligned. All three places must agree or the table breaks. The opening comment gets updated to say the table prints both times and to explain why CPU time is there. There is no test for a benchmark as such. The check is that the output is a well-formed table with six columns throughout, and that CPU times come out at or below wall times for the single-threaded reader.